The simulator's paced serial mode is meant to answer on the pseudo-terminal as a real line would, but its timing is only good to about a millisecond per reply. At 115200 bit/s a whole request and reply takes only a few milliseconds on the wire, so that error swamps what we want to measure when comparing the new fast exchange against wire time. Paced replies should start after the request's own line time plus the configured latency, and leave octet by octet at the baud rate, finishing within a few tens of microseconds of when a real line would.

Right now a paced reply is scheduled in whole milliseconds. In handleFrame, the delay is plan.delayMs plus m_latencyMs plus wireTimeMs of the request, an integer millisecond figure. It goes through the generic `later` timer, and only when that fires is the wire queued and m_paceStartNs taken from the clock. After that, paceOut runs on a one-millisecond repeating timer and writes however many octets are due by then. So the start is rounded to a millisecond and then shifted by timer jitter. The end can also lag by up to a tick, because octets due between ticks wait for the next one. The comment itself says "within a millisecond of its wire time". For a benchmark that checks fast exchange against the wire time of 27 short requests at 115200, each costing a few milliseconds, that is far too coarse.

The fix is to keep the schedule in nanoseconds from the start. When a paced frame arrives, I compute the start time directly. That is now, plus plan.delayMs and the latency converted to nanoseconds, plus the request's line time of frame.size() times 10 bits over the baud. I enqueue the wire at once and call paceOut. Only the non-paced path still goes through `later` with millisecond delays. The trace for the paced reply then happens at enqueue time rather than at send time, which is fine.

In paceOut I stop treating the timer as the clock. The timer only wakes the simulator near the start. If the start is more than 1.5 ms away, I arm a single-shot timer for the remaining whole milliseconds minus one and return. Closer than that, I usleep the rest. Once started, I write every octet due by now, where octet k leaves k octet times after the first (octetNs is 10 bits at m_baud). Then I sleep until the next octet is due and repeat until the queue is empty. The timer becomes single-shot with no fixed interval, since it is always started with an explicit delay.

The alternative is to keep the repeating timer and just shorten the interval, but Qt timers are millisecond-grained, even with PreciseTimer. Only sleeping gets below that. The cost is that the simulator's thread blocks for the length of a reply: tens of milliseconds for a long reply at 9600. That is probably acceptable because paced mode is a one-line test fixture, but I should check that nothing else the simulator serves is starved meanwhile. The QThread include is needed for usleep.

Some edge cases. If a new frame comes while the queue still holds a reply, m_paceStartNs and m_paceSent are left alone and the wire is appended, so it follows back to back as on a real line. The sleep to the next octet is clamped to at least one microsecond so the loop cannot spin on a negative gap. Octet n is due at 1 + elapsed/octetNs, so the first octet leaves exactly at the start. Unpaced pty and tcp replies keep their existing millisecond scheduling. The extra-bytes path after the reply is untouched.

For tests, the benchmark drives this directly. Fast mode should land within 1.3 times the computed wire time plus latency at both 115200 and 9600, and the full-wait runs should match their waits closely. A simulator test should check that a paced reply arrives byte for byte as before. It should also check that the last octet arrives no earlier than start plus size times the octet time, and only slightly after it. Two back-to-back requests should produce contiguous replies.